The view state records tile size as separate width and height, and the view as separate column and row counts. In practice tiles are always square and the view block is always square, so the two fields can drift apart for no reason. Collapse each pair into a single value so the model matches reality. Switch flags should be plain booleans. A rendered region that is not square must still produce a picture exactly the size of that region.

In this file, LookOfCell scales a tile to editor.view.TilePixelWidth, and WriteTileBlock reads TilePixelWidth and TilePixelHeight as w and h before dividing the part rectangle into columns. SourcesOfCellRow turns ShowGridlines into a bool by comparing it with zero, which only makes sense while the flag is an integer. Once ViewState has a single TilePixels field and ViewCells replaces ViewColumns and ViewRows, these readers have to follow. I keep w and h as separate locals in WriteTileBlock, both set to TilePixels, so the block arithmetic below stays as it is and need not be touched. Once the flags are bool, ShowGridlines is used directly.

The rest of the rename follows the same pattern. TileBlockRect becomes TilePixels times ViewCells on both sides. The cell-by-cell painter and FillTerrainMesh get ViewCells for both counts. In the CLI, a region sets ViewCells to the larger of its columns and rows. Since that block can reach past a region that is not square, the output size should come from the region's own columns and rows times TilePixels, not from the block. A test should render a non-square region and check the PNG dimensions. It should also check that the tiles land where they did before at a couple of zoom steps.